The simulated board can only corrupt a reply's check byte or replace the reply with garbage. Real lines also drop stray noise just before a reply and insert extra bytes inside it. The simulator should produce both kinds of damage on a seeded schedule, so the tool's framing can be tested against them. The trace should show what was injected.

Today the event log's sent takes a ReplyFault, and the trace line names only "bad check" or "garbage". The responder now takes a ReplyDamage. It carries the fault, an optional inserted byte with its position, and a block of noiseBefore bytes. So sent has to take that struct by const reference. The noise and the reply go out as one outgoing message, so that nothing can land between them. The log should still show them as two events, the noise first and then the reply with its trailer. I pass only the reply bytes as transmission, not the noise.

When noise is present, sent traces it with the queue's quiet value and then sets quiet to zero for the tx line. This keeps the two lines from both claiming the same gap. sentLine adds "(byte XX injected at N)" and "(noise injected before)" tags. The line-level test should pin down this order: noise appears before the reply, and the inserted byte sits at the stated index.